The survey start-up reaches past the SPICE bridge into the ephemeris reader's internals to send reader failure reports to "cspice.error". Callers should be able to set where those reports go through the bridge itself, so the lower layer stays hidden.

Right now startUp includes the reader's errorOutput header and calls velkSPK::setErrorOutput("cspice.error") itself. It is the only place outside the bridge that touches that layer. I want a static SPICE::setErrorOutput that just forwards to velkSPK::setErrorOutput. It must be static, and it must not go through obj(). Creating the bridge this early is not wanted, since the output has to be set before anything asks the reader. I leave it unlocked because the main thread calls it before other threads start. The header comment records the reader's behaviour. An empty name means standard error, which is where reports go by default. A report that cannot be written to the file falls back to standard error. When a report does reach the file, one line on standard error names the failure and the file.

Beyond the bridge, startUp switches to velkSPICE::SPICE::setErrorOutput and drops its include of errorOutput.h. The start-up description comment should name the new call. A test should check that after calling it with a path, a reader failure is appended to that file, and a file that already exists is appended to, not truncated. It should also check that "" sends the report back to standard error.